The plug-in window can only be enlarged to 1380 x 900 (150 %), which is too small on high-resolution screens. Every window also opens at 920 x 600, whatever size the user picked last time. Users want to go up to 200 %, pick a size from the header's size menu, and have every window open at that size afterwards.

Today the editor's constructor fixes the resize limits at 690 x 450 to 1380 x 900 with a fixed aspect ratio and always calls setSize with the logical 920 x 600. Nothing persists between windows. Because the editor owns no processor state, the remembered scale should not go into the plug-in state. It belongs to the user, not to a session, so it goes in a per-user settings file. I'll derive the limits from smallest and largest scale constants (0.75 and 2) rather than hard-coding 1840 x 1200. On opening, the window takes the stored scale. A missing, damaged or foreign file means 100 %, and a damaged or foreign file must never be overwritten.

The header's size menu calls back into a public chooseScale. It clamps the scale, resizes, saves, and keeps any save failure in settingsProblem so tests can read it. It shows an alert only when the window is showing; the size still changes. resized should also tell the content the current scale, so the menu reflects it. Tests should pin the new 1840 x 1200 maximum and the content scale at 2.0. They should check that a chosen scale reopens in a fresh editor, and that a broken file gives 100 %, is reported and stays unchanged.